Matching a string against a pattern that runs on the RE2 automaton can end the whole process when memory runs short. The compile already has memory set aside that it gets back when an allocation fails, but the search does not. A search can still allocate: it may build the reverse program the first time it is needed, and it adds states to its cache. RE2 cannot survive an allocation that fails part way through. We want a search under memory pressure either to finish or to report an evaluation failure, never to abort the process.

Today `compile_re2` builds a `CompileReserve` before it constructs the `re2::RE2`. That object mallocs a block of `min(max_mem / 3 * 2, floor + size × bytes-per-char)` bytes and stores it in one of 64 slots keyed by thread id. It also installs a new-handler, `release`, which frees the failing thread's block so the allocation can be tried again. `Program::automaton_match` simply calls `re2::RE2::PartialMatch`. Nothing is set aside for that call. If malloc fails while the DFA is growing its cache or compiling the reverse program, RE2 is left with broken walkers and half-built caches, and the process ends. The probe in front of the compile does nothing for searches that come later.

I will give searches the same protection the compile has, without paying an allocation on every search. The slot table and handler become a general `EngineReserve` with static `hold` and `release`. `CompileReserve` becomes a thin RAII wrapper around it. The search reserve is per thread and is kept from one search to the next. It is a `constinit thread_local` struct of plain data, a slot pointer and a size. Reading it must never allocate, and it has a trivial destructor. Its slot is handed back when the thread ends by a `SearchReserveRelease` registered through `value::thread_state`. The fast path in `search_reserve_ready` checks three things: the held size is at least what is needed, a slot is held, and that slot still has its block. The block is only ever cleared by this same thread, so a relaxed load is enough. Anything else goes to a `[[gnu::noinline]]` slow path. That path drops the old block, mallocs a new one of the size needed, and takes a slot. If the slots are full it still returns true, because the successful malloc was the probe. If the block cannot be had, or registering the thread-exit release throws `bad_alloc`, it returns false. `automaton_match` then returns `EvaluationFailed` without calling RE2.

The size comes from the same formula the compile uses, pulled out as `engine_reserve`. I compute it once in `set_automaton` from the automaton's memory and the pattern's length, and store it as `Program::match_reserve`. This way the search path does no arithmetic beyond a comparison.

A thread can now own two slots at once: its search reserve for as long as it lives, and a compile reserve while it compiles. The handler therefore has to keep scanning past an owned slot whose block is already spent, rather than `break` as it does now. Otherwise a thread whose search block was taken would never reach its compile block. For the same reason, 64 slots is too few. Every live thread that has searched holds one, so I raise the count to 256. A thread that finds no slot still runs, with the probe alone vouching for it.

I considered reserving per call, with RAII like the compile. That would put a malloc and free on every match, which is the hot path, so I rejected it. I also considered raising the ceiling on the DFA's memory. That bounds the cache but does not make a failed allocation survivable.

A test should force malloc to fail around a search on an automaton-backed program. The search should then either complete, drawing on the reserve, or return `EvaluationFailed`, and the process must not abort. A later search, once memory is back, should rebuild the reserve and match normally. Slot use should return to zero after the threads exit. That test probably needs a hook for making allocation fail, which still needs a look.